The quick log reader has two scan paths. It uses AVX-512 code on processors that support it and a narrower path everywhere else. The tests for the reader only ever exercise whichever path the test machine's processor picks. On a machine with AVX-512, the narrower path that every other x86-64 processor runs goes untested. A mistake in that path would only show up for users on other hardware. Both paths should be checked against the exact reader on any one machine, and the reader should still use AVX-512 by default where the processor has it.

Right now `has_avx512` caches a single check of the processor features (avx512f, avx512bw, avx512vbmi2, popcnt) in a static and returns it. That fixes the path once per process. The two tests that hold the quick reader to the exact reader run through `read_log_quickly` once and exercise only that path. These are the test over every real log and the test over laid-out texts shifted across 130 offsets. On an AVX-512 machine, the fallback scan is never checked against `read_log_exactly`, and that matters most for the offset test. Its shifts exist to push values across vector boundaries, and those boundaries differ between the two widths.

I can't fake the CPU feature bits, and building the tests twice with different flags would double the build for one question. So I'll keep the cached hardware answer and AND it with a process-wide `std::atomic<bool>` that defaults to true. I'll expose `allow_wide_vectors(bool)` in the header, with a comment saying it is on by default and that tests read through both paths. Relaxed ordering is enough because the flag only has to be consistent within the thread that sets it and then reads. The feature-check code sits inside an `__SSE2__` conditional. On other targets the setter has nothing to switch, so it just discards its argument. Turning the flag off where AVX-512 is missing changes nothing, because the hardware check already returns false.

`has_avx512` is probably consulted on each call rather than bound once to a function pointer. If so, flipping the flag between reads takes effect, but I still need to confirm that nothing downstream caches the chosen path. The flag is global, so a test that turns it off must turn it back on, or later tests in the same process would quietly lose the wide path. Each test resets it to true after its loops. An `ASSERT` that fires mid-loop returns early and skips that reset. That is acceptable because the run is already failing.

Both comparison tests loop over wide set to true and then false. They assert the same decline and equality expectations for each, and add ", wide" and the flag value to the failure messages so a mismatch names the path that produced it.